Small filled symbols are hard to read at the sizes the screens use: the search clear at 10, kill at 11, fetch at 14. At those sizes the cross or tick inside the disc turns into a smudge of half-covered pixels. The process-type badge on the port detail screen is a style-sheet label whose corners are not true half-circle ends. A long expanded command also scrolls under the stock scroll bar. Marks should read clearly at small sizes, badges should be proper capsules, and long content should scroll under a thin overlay bar without moving the grid.

Today the port detail header builds its type badge with TextLabel::create and a style sheet: 9-point bold text, padding of 1px by 5px, and a fixed border-radius of 6px. Whether a 6px radius makes semicircular ends depends on the font's line height. With another font or platform it makes either a pill with flat sides or a rounded rectangle. The screen itself is wrapped in a plain QScrollArea. When an expanded long command overflows the screen, the platform's normal vertical bar shows up and can take width away from the content.

For the badge I want a small widget that paints its own shape, with the radius always half its height. It should keep the same look as now: 9-point bold text, 5 pixels of side padding and 1 of vertical padding. Its size hint is then the text advance plus 10 by the font height plus 2. I am calling it Capsule. It takes an ink colour and a fill colour and exposes setText and text. PortDetailView can then create it with the process tint and that tint at 15% opacity, and tests can find it by the objectName "typeBadge" as a Capsule instead of a QLabel. The other screens that show counts in badges could probably use it too, but I still need to look at which ones do.

For the symbols, the filled circle marks get drawn at fractional sizes, so the stroke of the mark ends up narrower than a pixel and anti-aliases into grey. The fix belongs in Symbol's rendering. The cut-out lines have to stay wide enough at small sizes that no fewer inner pixels are fully clear than half covered. The existing data-driven cutout test checks one solid point and one cut point at 24. I am extending it to exclamationmark.triangle.fill and pencil.circle.fill, since the screens use those too.

The new small-size test samples only the disc within 30% of the width from the centre, so the anti-aliased rim is left out. It requires at least 8 clear pixels (alpha under 90). It also requires solid pixels (alpha over 200) to make up at least a quarter of that area. Last, the half-way pixels must number no more than the clear ones. These bounds are loose enough to survive font and rasteriser noise, but they still fail for the smudged rendering. The cases are xmark at 10 and 11 and checkmark at 14.

The capsule test renders the widget into a transparent ARGB image for "1", "12" and "Development". The single digit is the edge case, because the width is barely more than the height and the two end circles nearly meet. The test works out each pixel's distance to the horizontal spine, which runs from radius to width minus radius. Pixels closer than radius minus 1 must be covered, and pixels farther than radius plus 0.75 must be nearly clear. That tolerance allows for anti-aliasing but catches a radius that is off by a pixel. The test also pins the size hint against QFontMetrics of Fonts::system(9, Bold).

For scrolling I am putting a ScreenScrollArea into PortDetailView in place of the hand-configured QScrollArea. It shows a 6-pixel overlay bar aligned to the viewport's right edge and hides every other visible scroll bar. The grid has to keep its position and width when the bar appears. Moving the overlay bar to its maximum has to move the real vertical bar, and with it the content. The screenshot tests also gain a long expanded command and a sheet of the symbols and capsules, so the results can be checked by eye.